When the window is not 1024 x 768, the transition screens look wrong. Menu and label text now scale with the interface, but the level time printed after the "time" label and the winner line on the winner screen still use the fonts' native size. The number also sits at the wrong distance from its label, because its spot is worked out from the unscaled width. The time and the winner text should scale like the rest of the interface, and the number should sit right after its label at every window size.

TransitionTimePlace finds the active text object on the given state whose text is TRANSITION_TIME_LABEL. It measures that label plus a space with fontManager->TextWidth, which, called without the layout flag as here, uses the font at its native size. It then returns a place just past the label. DrawTexts queues the time at that place with AddText in POSITION_CENTRE mode, and the winner text the same way. The font manager now keeps a second, layout-scaled copy of each font that opened when the interface scale is not 1. A TextComponent on a GUI object renders with that copy. So the label grows or shrinks with the window, while the number and the offset computed from it do not.

I will measure through label->Width rather than the font manager. That way the width comes from the same font copy the label is drawn with, following the label's InLayout check. I will queue both strings with AddLayoutText so they use the scaled fonts. The local fonts pointer in TransitionTimePlace is then unused, so I will check fontManager directly. If Width returns a negative value because the label's font is missing, the loop still breaks and the window-scaled place is returned. The winner's x and y positions stay as they are; only its font changes.

Some things still need a look. If the transition label's object has no GUIComponent, Width measures unscaled while the number draws scaled. At scale 1 there are no layout copies, so GetFont with the layout flag should probably fall back to the plain font. A test should check, at a non-default window size, that the time's x equals the label's x plus its scaled width, and that both queued items use the layout fonts. It should also check that output at 1024 x 768 is unchanged.